Today, when the choices file cannot be written (a mods folder the player may not write, or a full disk), Play refuses and the game does not start. The chosen mods should still be played, and the host should be told why they were not kept. When validation blocks Play, the host should also be able to show each conflict in readable form.

Right now mod_runtime_commit fails outright when save_state returns false, so a read-only mods folder or a full disk blocks Play even though the validated choices are usable. I want the commit to go on in that case and keep the reason in the runtime. I clear that field just before each save, so a later successful save leaves it empty. The rest of the commit (the MSU-1 pack, the variants) must then run as usual. I will expose the reason through a C accessor that never returns null.

For conflicts, the host today only gets the generic "Resolve the highlighted mod conflicts" message. I will add an indexed accessor that formats each diagnostic with its package and feature, the rival of a plugin conflict, and the target for target: codes. It cuts the text to fit the buffer and returns 0 for negative or out-of-range indexes.

Tests should pin down:
- the exact text of a conflict;
- the cut-off behaviour for a small buffer;
- the out-of-range cases;
- a commit under a zero file-size limit that still succeeds with "cannot finish writing mod state" and leaves no state.toml behind.